Chained comparisons give contradictory answers: 0.1 + 0.2 = 0.3 holds, but so does 0.1 + 0.2 > 0.3. Tiny values such as 6.626e-34 and 6.627e-34 also count as equal. Exactly one of =, < and > should hold for any pair. Small values that really differ should stay apart, while leftover noise from a cancelling sum should still count as equal.

Today AreClose uses an absolute tolerance of 1e-12 whenever both values are at most 1 in size. Any two values below that are therefore "equal", however different they are in relative terms. LinkHolds makes "<" and ">" strict and independent of AreClose, so a pair can be both equal and greater. I will compute closeness once in LinkHolds and make "<" and ">" require "not close", so the three relations partition every pair. The tolerance becomes purely relative, 1e-12 times the largest magnitude, with a floor of a few denorm_min steps so it never collapses to nothing.

A purely relative tolerance breaks cancellation: for 0.1 + 0.2 - 0.3 = 0 the result is only noise. That is why AreClose and LinkHolds take the operand magnitudes as optional parameters, defaulting to 0 when unknown. EvaluateComparison has to gather each operand's magnitude from EvaluatedMagnitude() and pass it on. SnapToShortDecimal needs the same idea so that tiny genuine answers are not snapped away. Tests should pin down that 0.1+0.2 is equal to 0.3 and neither less nor greater, that the two tiny constants differ, and that a cancelling sum equals 0 when its magnitude is supplied.